The main menu's seven picture tiles (reception, treatment, appointments, support, management, reporting, laboratory) pick their icons by bare numbers such as 100 to 106 passed into the shared image list. Nobody can tell from the code which picture each tile shows, and the images that do appear are not all the same size. Some come out noticeably smaller than the others, so the grid looks uneven. Each tile should show a clearly chosen picture at a uniform 64×64, and the code should make plain which picture belongs to which tile.

Today each tile on the main form is built through a local lambda that creates a PicturePanel with a name, an image index, captions, a grid position and an optional entry to open. The indices are plain integers from 100 to 106. The PicturePanel constructor takes that index and asks FmDefination().ImageList1 for the icon, requesting a 64×64 pixmap, and puts the result straight into the QLabel. QIcon::pixmap never scales up. It returns at most the requested size, so an icon whose only source is smaller comes back small. That explains why some tiles look shrunken next to the others.

I want to fix both the meaning and the size. For the meaning, I'll use named entries from an image list header, ImageList::Home, Details, List, Drive, Computer, Print and Network, in place of the magic numbers. The panel signature still takes an int, so these are probably unscoped enum values that convert implicitly. I still need to check that their values match the slots in ImageList1. The header has to exist and be included at the top of this file. I also need to confirm that the image list actually holds a picture behind each of those names, since a missing slot would give a null icon.

For the size, the simplest place is the constructor itself, not each call site or the image list loader. I'll fetch the pixmap as now, and if it is not null and narrower than 64, scale it to 64×64 with KeepAspectRatio and SmoothTransformation. Checking only the width is deliberate, because most of these pictures are square. A tall, narrow image would also be scaled, and aspect ratio is kept, so nothing gets distorted. Anything already 64 wide is left alone, which avoids needless resampling. A null pixmap passes straight through, so a missing image still gives an empty label rather than a crash. Fixing this in the loader would touch every other user of ImageList1 and might change their layouts, so I'm keeping the scaling local to the tiles.

The captions, grid positions, entries, the separate lab connection and the hide-until-login loop stay as they are. A test should build each tile and check that a small source icon comes out at width 64 with its aspect ratio intact. It should also check that a null icon leaves the label without a pixmap, and that each named tile resolves to a non-null picture.